The test reference helpers in namespace `ref` can evaluate curves and surfaces and generate random knot vectors, but they cannot solve a small dense linear system. Tests that check interpolation or fitting results need to solve n×n systems with several right-hand sides, using a simple, trustworthy routine that is independent of the code under test.

The `ref` namespace already gives tests brute-force versions of library behaviour, such as `surface` and `random_knots`, so a reference linear solver fits there. I want it to be plain and obviously correct rather than fast. That means Gaussian elimination with partial pivoting on a row-major n×n matrix. `b` also holds nrhs columns row by row and is overwritten with the solution, so one elimination serves every right-hand side, for example the coordinates of control points. I take `a` by value so the caller's matrix stays untouched while the elimination works on a copy. I choose partial pivoting over no pivoting because B-spline collocation matrices can have zeros on the diagonal in natural order.

For edge cases, the elimination skips rows whose factor is exactly zero, which saves work on banded matrices. A singular matrix is not detected and will produce inf or NaN, which is acceptable for test-only code. The declaration and a short comment go in the matching header. A test should solve a random well-conditioned system with several right-hand sides and check that a·x reproduces b. It should also include a case that forces a row swap.